The noise stage overwrites the caller's random buffer: it scales and filters the noise in place before mixing it in. Callers have to hand over writable scratch memory, and the buffer is clobbered. The stage should leave the random samples untouched and take them read-only.

Right now `runNoise` multiplies each lane's `random` samples by the channel amplitude in place. It then runs the high-pass/low-pass pair over that buffer as its own cascade, via `runCascade` when frames reach `kSkewedCascadeMinFrames` and `runSections` otherwise, before the ducking loop reads it back. That in-place write is the only reason `process` and `processChannels` take `float*`. I'll compute the noise per sample inside the main loop instead: load, scale by a gathered amplitude, tick through the high-pass then the low-pass lanes, and scatter the filter state afterwards. That drops the cascade dispatch and lets `random` become `const float*`.

Splitting `filters[2]` into named `highPass` and `lowPass` members makes the gather/scatter readable. The order stays high-pass first. `setup` and the tests that check the loaded coefficients need the new names. `LaneIO` wants `float*`, so I'll probably cast away const there and only ever load from it. The engine's `random` array becomes const. Tests should pin that the noise buffer is unchanged after processing, and that output matches the old in-place result for both short and long blocks.